In the meeting member list, keyboard and screen-reader users get an inaccurate picture of a member's row. When an alert or another window takes the keyboard, the focused row hides its actions, although the focus will come back to it. The row's controls are not named for their member until the row's delayed refresh runs. A screen reader also announces the camera as on or off but not the microphone. And when the host asks a muted member to open their microphone, the button may look opened before the member actually does so. All of these should reflect the real state.

Today the row listens to the application's focusChanged signal and treats any focus that is not inside the row as leaving it. That includes a null target and a widget in another window, such as an alert or a separate window. In those cases m_focusWithin becomes false and the more actions are hidden. When the window gets the keyboard back, focus returns to the same control inside the row, so the row flickers back and loses its state for nothing. I will ignore focus changes whose target is null or lives in a different window. Only moves within this window should decide whether the focus is inside the row. That matches how Qt restores a window's focus widget.

setModel stores the model but defers the visual refresh behind m_refreshPending. Accessible names set during that refresh would lag, and a screen reader landing on a freshly reused row could hear the previous member's name. I will call setAccessibleNames directly in setModel, before the deferral. The names then follow the member from the moment the row represents them. The heavier refresh can still be coalesced.

For the microphone, refresh and micAction only set the icon state. The camera goes through showCamera, which sets the button's state, and that state is probably what the accessible interface reports as on or off. I will add a showMic helper, declared in the header next to showCamera, that sets both the icon state and the button state. Every place that reflected audioFlag will use it: refresh, the refuse/ignore/share branches, and the close-request reply, which still shows the microphone on after a failure. The AskToOpen branch previously left whatever the click had done to the button. It probably toggled it, so it should be reset to audioFlag before the ask is handed to micHandleBlock, because the microphone stays off until the member opens it.

Tests should cover several things. After a failed close, the icon and the accessible state both read on. After asking a member to open, the mic still reads off. A focused row keeps its actions shown when an alert takes focus and comes back. Accessible names match the member right after setModel, before any event processing.